The daemon's integration tests have become slow and repetitive. Several tests start their own daemon, and sometimes their own directory server, only to check one more behaviour that fits after another test's steps. Each test also rebuilds the same reader bind, copies strings into fixed-size record fields by hand, and passes an error string to the private-folder helper that it never reads. I want the related scenarios folded together so the suite starts fewer processes and runs faster. The shared pieces should come from common helpers so each test reads as its scenario, with the same coverage as today.

Today `DaemonTest` has two pairs of tests that could each be one. `AnswersEveryMessageWithItsCodeOrDropsIt` starts a daemon with default options. Right after it, `AnswersBusyBeyondItsQueueAndWhatItTookWhenItStops` starts another with `--workers=1 --queue-limit=2 --network-timeout=1500`. In the same way, `ServesAnOperationsRequestsInTheirOrder` brings up slapd and a daemon, and then `EndsIdleOperationsAndKeepsBusyOnes` calls `start_slapd(false)` again before its own daemon with `--idle-timeout=1 --reclaim-interval=250`. Every extra start of slapd and the daemon costs time, and it buys no isolation that the steps need.

My plan is to merge each pair. The first test will start its daemon with the single-worker, queue-of-two options from the beginning. The table of messages and the dropped-message checks will run first, and the busy and SIGTERM part will follow in the same test. The comment about the one worker waiting on an unanswered bind moves above the merged test and begins with "Then". The risk is that the first part behaves differently with one worker and a queue limit of two. Its calls are sent one at a time and each waits for its reply or for `wire->quiet(ms(300))`, so I expect no busy answers there. Still, a row whose reply is slow, like the down-server start, must finish within the 1500 ms network time-out. I will run it several times to be sure.

For the second pair, the operations test keeps its slapd. The idle-timeout daemon then starts inside the same test without a second `start_slapd`. I still need to check that `start_daemon` stops or replaces the daemon already running in the fixture, and does not collide with its endpoint. The test's comment gains a sentence saying that a daemon which ends idle operations keeps busy ones. I also give the expected code for the idle operation a name, `ended`, so the final checks read plainly.

The boilerplate goes into shared support code. The reader bind becomes one constant, `kReader`, next to `kReaderDn` and `kReaderPassword`, instead of being built in `open_reader`, in the users test and in the stress client. The users test's own copy of it then goes away. The `snprintf` calls that fill `callback_server_name` and `attribute` become a single helper, `copy_field`, which should take the destination array's size from its type and truncate the same way. `make_private_folder` loses its error out-parameter. No caller read it, and the helper should probably fail the test itself when it cannot make the folder. I need to confirm it does that rather than return an empty path quietly. The child-process helpers move into the common test header, so its include of `support/child_process.h` goes.

`check_record` becomes a single aggregate initialisation of header, `test_mode` and `info`. The second and fourth arguments now both pass 0 to `connect_to`. Before relying on that, I have to confirm that 0 is what `COMM_DIR_SECURITY_NONE` and `COMM_DIR_TLS_VERIFY_DEMAND` stand for, or that the test does not depend on them. I also need to check that the field order in `COMM_DIR_CHECK_CONNECTION_REQUEST` matches the initialiser.

Nothing should be lost in the merged tests. Every row in the message table must still give its code or be dropped. Two requests must wait behind the unanswered bind, and the rest must be answered busy. SIGTERM must answer those that waited and exit 0 with the endpoint removed. Replies must keep their order and carry zeros behind the data. The idle operation must come back as `COMM_DIR_SVC_UNKNOWN_OPERATION`, and the busy one must still answer 0.